When one output unit has a file open and a second unit is asked to create the same file, the second open truncates it. The first unit's data is lost, and its later writes land at the old offset in a file that was just emptied. This happens whether the second request uses the same name or a different one for that file, such as a path with "./" or a hard link. Such a request should be refused with the usual open-failure error (IoError 30), and the unit already writing should lose nothing. Once that unit is closed, the file can be created again as normal.

Today `OutputUnit::create` trims the name, rejects an empty name or one with a NUL, and then calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC`. Nothing checks whether another open `OutputUnit` is already writing that file, so the `O_TRUNC` goes through. The earlier unit's descriptor stays valid but now points into an emptied file. Its buffered and later writes go in at its old offset, which probably leaves a hole and whatever the new unit writes, all mixed together.

Comparing names will not do, because one file can have many spellings: relative against absolute paths, "./", symlinks, hard links. The file's real identity is its device and inode. So I will record `st_dev`/`st_ino` for each regular file a unit writes, in one process-wide list guarded by a mutex, since units may be created from more than one thread. Before the open, `create` calls `::stat` on the name. If the target exists, is a regular file, and its identity is in the list, it throws `IoError(kOpenFailure, unit, name, EBUSY)`. I treat only regular files this way. For devices, FIFOs and the like, truncation has no effect and sharing them is normal. A file that does not exist yet cannot be open, so a failed `stat` just falls through to the normal open path.

Registration belongs in the constructor that wraps a descriptor, because every unit, `create` included, passes through it. It runs `fstat` when `regular_file_` is set and stores the identity in the new members `dev_` and `ino_`. This also covers the console on fd 1 when stdout is redirected to a regular file: asking a unit to create that file will now fail rather than truncate the console's output. The list is a vector, not a set, and removal erases one matching entry, so two entries for the same file each stay counted. Removal happens in `close`, before the flush. A zero `dev_`/`ino_` pair marks "not registered", and removal clears them, so a second close does nothing. The move constructor must hand over the entry and zero the source's fields. Otherwise the moved-from object could remove the entry the new owner still depends on. If the class has a move assignment operator, it needs the same hand-over, and that still needs a look. I also want to confirm that the destructor goes through `close`. The header needs `<sys/types.h>` for `dev_t` and `ino_t`, and the comment on `create` should state the new refusal.

Tests should do the following:
- Open a file on one unit, write to it, and try `create` on a second unit with both the same name and a different spelling or a hard link. Expect IoError 30 each time.
- After closing the first unit, its contents must be intact, and a fresh `create` must succeed.
- A unit that has been moved from must not free the file while the moved-to unit is still open.